The tray agent's dialog windows show the generic Windows icon in their title bar and in the taskbar, not the program's own icon. Every dialog the agent opens should carry the program icon, so the windows are clearly identifiable as belonging to the agent.

Right now trayMain loads the program icon with w32::LoadIcon(p.module, kProgramIconResource). On success it stores the icon in p.icon, and on failure it prints the error through diag::Print. That stored icon probably only reaches the tray icon and the tray agent. The dialogs module has no knowledge of it, so its windows fall back to a default icon. I could thread the handle through every dialog constructor or call site. That would touch many signatures for one shared, process-wide value. Handing the icon to the dialogs module once, right after it loads, is simpler, and each dialog can then apply it when it is created.

If loading fails, nothing gets registered. The dialogs code therefore has to handle a null or unset icon by keeping the system default. The setter itself, and the use of the icon inside dialog creation (probably WM_SETICON), still need writing in the dialogs module. The setter has to run before any dialog can open. Putting it straight after the load in trayMain should ensure that, but it is worth a check. A test should confirm that a dialog created after the setter runs reports the program icon, and that it reports the default when no icon was set.